Reports can be grouped into batches, but today nothing can tell whether every report in a batch rests on trusted field data. Before a batch is produced, it should be possible to see whether any report in it holds an untrusted record, so that questionable results are not issued without a warning.

The file already has IsRepFieldTrusted and IsReportTrusted. The latter walks RepFieldList and returns false as soon as a record for the report has the trust cell set to "N". Nothing works at batch level. The batch a report belongs to is kept in its ReportList record as a flag string in cell 20: the character at position b, counting from 0, is "Y" when the report is in batch b. I add a helper that reads that flag, and a batch check that loops over ReportList and runs the existing per-report check on each member. That keeps a single definition of "trusted" and avoids a second scan of RepFieldList with its own rules.

The flag read has to cope with a negative batch and with a batch number past the end of a short or empty flag string. In both cases the report counts as not in the batch. A batch with no members comes out as trusted. The cell index should come from the shared report_cell constants, now held in report_cells.h, and not from a local constant. Tests should cover a flag string shorter than the batch number, a negative batch, an empty batch, and one untrusted member making the whole batch untrusted.